When the command-line converter finishes a successful conversion, it spends a long time tearing down the engine tree, the kit objects, the managers and the context one by one. For a small file this teardown costs more than building the scene. The program is about to exit anyway, so it should skip this cleanup on success. Failed runs and in-process library runs must still release everything as they do today.

Right now RunConversion holds a guard object whose destructor always calls ReleaseRunGlobals. The converted scene root is a local SharedPtr, declared after the guard so it is released first, while the context still lives. On every exit the whole run is freed piece by piece. For the program, that work is wasted because the process ends immediately afterwards. I'll add an option on ConversionOptions, off by default so library callers and tests keep the current behaviour. When it is set, the guard skips the release, but only if the run ends without an exception. I check std::uncaught_exceptions() in the destructor rather than adding a success flag set at the end of the function, because any throw inside the function then still releases everything. The scene root has to move into RunGlobals so it outlives the function. ReleaseRunGlobals then resets it first, before the kit manager and the context go. Main sets the option, flushes stdio and calls std::_Exit so that exit-time destructors don't free the run's objects one by one.

A test should check two things. A kept run leaves the context, sceneRoot and kitManager filled, and once they are released its output matches a normal run, apart from the data directory name. A failing run with the option set still empties every slot.